Failures in our value-parameterized tests, such as the line cutting cases in the document tests and the locale-format, timestamp-parsing and display-text cases, show up only under numeric suffixes. Nobody can tell which input failed without counting entries. Each instance should carry a readable name derived from its input.

Right now the CutCase suite is instantiated with only the Values list and no name generator. GoogleTest therefore names the instances by index, and a failure reports something like /3 instead of which byte string broke. The same holds for FormatCase, ParseCase and DisplayCase elsewhere. Rather than writing a separate lambda for each suite, I want one shared header, CaseNames.h, with a NameByField template. It takes a pointer to the member holding the input, bytes for CutCase, and every suite passes it as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The tricky part is that these inputs are not valid test names. CutCase bytes contain \r, \n, tabs, high bytes like \x80\xff, and a string of three NULs. FormatCase has an empty dateFormat, and some ParseCase and DisplayCase texts probably repeat. GoogleTest rejects names that are not alphanumeric or underscore, and it rejects duplicates. So the helper has to sanitize every byte and give each case a unique, non-empty name, probably by appending the index. A test should pin down that the embedded-NUL case, the empty case and the repeated texts all instantiate without a registration error.